Chat channel messages can be shown apart in the channel window, but the dispatch has no way to find out whether they should also be written into the main output. Today that choice depends only on the channel window's own settings, and nothing asks it. The dispatch should be able to ask this question at the moment a message arrives. The answer should follow the character's channel settings, and it should default to "yes, copy it" when no channel window exists. While at it, the popup-specific naming of the server's named windows should be made generic.

The main window's parts answer questions through small interfaces. A part offers its answers via main_window_services, and the main window or its dispatch keeps what was offered. For the server's named windows that interface is popup_displays, reached through offer_popup_displays and find_popup_display. The name ties it to the popup manager, although the question is really "which display has this name", which any part showing server windows could answer. I'll rename it to named_displays, with offer_named_displays and find_named_display, and update the popup manager, the popups part, the dispatch and krel_mw to match.

For the channels I'll add a second question interface with a single method, in_main_output. The channel window part offers it in create and withdraws it with null in release, alongside the channel tab it already offers and withdraws. The part answers from the current character configuration. The dispatch_window gets a channel_messages_in_main_output that returns true by default. main_window_dispatch also falls back to true when nothing has been offered. That way a build or a shutdown phase without the channel part never loses messages from the main output.

I'm deliberately not putting this on channel_tab_keys, because that interface concerns the command line's keys. A separate interface keeps each question with one owner. The decision itself belongs in a free function over the config, channel_messages_in_main_output(config), so it can be tested without widgets. The test should pin the truth table: a message is kept out of the main output only when the window is shown and copying is off. All other combinations copy it, and so does an unset character that never chose.